Saving window state writes each label's ten fields in a fixed order, and that output must stay as it is. Today the serializer gets that order by pulling in a second, insertion-ordered JSON type that exists only for this purpose. The rest of the file uses the plain JSON type, which sorts object keys. The serializer should produce exactly the same text using only the plain type. That means the same indentation, field order and empty-map form, and a label that is not valid UTF-8 must still be written with replacement characters instead of failing.

Right now `serialize_window_state` builds an `nlohmann::ordered_json` document. For each label it inserts a record with width, height, x, y, prev_x, prev_y, maximized, visible, decorated and fullscreen in that order. It then dumps the document with an indent of 2 and the replace error handler. The only reason for `ordered_json` is key order. If I switched to the plain `Json` alias, the keys would come out sorted. That changes the file layout and is not what I want. So the library isn't needed to build the structure. I'll write the braces, indentation and separators myself and use `Json` only where it does real work.

The label is the one part where that work matters. I'll dump it through `Json` with `error_handler_t::replace` so it keeps the library's escaping and the replacement-character behaviour for bad UTF-8. Each value goes into a `Json` and is dumped plainly, so numbers and booleans look as they did before. For the key names I'll reuse `kKeys`. I still need to confirm that `kKeys` lists exactly those ten names in this order, because the value array is paired with it by index. An empty map has to give "{}", the same as the old dump of an empty object, so that case returns early. `<string>` is now used directly, so I'll include it. I should also check that `<array>` is already pulled in.

The tests should pin the exact text, byte for byte. That covers an empty map, a single record with all ten fields in order at two and four spaces of indentation, and several records separated by a comma and newline. They should also cover a label containing quotes or control characters, and one with invalid UTF-8. Finally, I'd run a round trip through `parse_window_state`.